The queue's counts of remaining and succeeded jobs, and of bytes saved, come from a full pass over every job each time a view asks. With very large queues that pass shows up in how long a change takes to reach the screen. The counts should stay correct without walking the whole queue.

Today AppViewModel::tally() walks m_jobs->jobs() on every call. For each job it counts remaining or succeeded, and for succeeded jobs with a known originalSize it finds the "Optimized" download to add up the savings. The old comment already notes that with 100,000 jobs every pass is visible. Caching the result and invalidating it on change would still cost a full pass after each edit. So instead I want the list model to keep the counts as the jobs change, since append, update and removeIf are the only places that touch m_jobs. Each job's contribution is added or taken away through one counting routine. In update I take the job's share out before the change callback and add it back after, so any edit to status, sizes or downloads stays consistent. In removeIf each row is taken out before the block is removed.

AppViewModel's Savings and Tally become aliases of the model's type, and tally() just returns the kept counts. The test helper has to give succeeded jobs real sizes and an Optimized download so savings are exercised. After removals, the test should check that the kept counts match a fresh recount over the jobs. Other paths that change m_jobs, such as a reset or clear, probably also need a look to make sure the counts stay in step.